The test that truncates a 60-second WAV while it is being converted does not reliably test what it claims. The file is cut to 17 s of audio at the first progress report, but by then the decoder may already have read that far. If so, the truncation is never seen and the expected "ended early" error does not come out. The test should always exercise a cut that lies ahead of anything already decoded.

Right now the test writes a 60 s mono 16-bit 8000 Hz clip, which is 16000 bytes a second after a 44-byte header. On the first progress write, ShrinkOnFirstReport truncates the source to KeepBytes = 44 + 17 * 16000. The test then expects Transcode to fail with "ended early: 17.0 s of 60.0 s decoded" and to leave the output folder empty. The trouble is that the decoder runs ahead of the encoder through a bounded queue of 64 frames, which is about 17 s of this clip. So when the first report arrives, the decoder may already be at or past the 17 s mark. At that point the shrink lands on data that is already consumed, and the result depends on timing. That is why the test could pass or fail from run to run.

I want the cut point to sit clearly beyond the largest possible read-ahead. 40 s leaves a wide margin over the roughly 17 s queue and is still well short of the full 60 s, so the failure path is still tested. That means setting KeepBytes to 44 + 40 * 16000 and changing the expected message to "40.0 s of 60.0 s decoded". I also want the comment to say why the queue bound matters, so nobody moves the cut back inside the read-ahead window later. I'm not touching the decoder's queue size, since the test should fit the pipeline and not the other way round. The checks that shrinker.Done is set and that nothing is left in the output folder stay as they are.